Sending mail from the app on a desktop with no mail program configured fails silently. xdg-email is started detached and reports success, but nothing opens and nobody is told. The user should get an honest failure report when no mail client can take the message.

Right now XdgMailComposer::Compose just calls QProcess::startDetached on xdg-email with the built arguments. It returns true whenever the launch itself succeeds. When the desktop has no handler for mailto and $MAILER is unset, xdg-email probably ends at once, so the caller gets true and reports nothing. I want to check this before launching: if MAILER is empty and DesktopDefaultHandler("x-scheme-handler/mailto") finds nothing, I return false. I reuse the xdg-mime query that now lives in shell_open rather than parsing mimeapps files myself. That keeps it consistent with HasSchemeHandler.

I'm also removing the process-wide MailComposer()/SetMailComposer global. The main form will own an XdgMailComposer and hand it to TMailer, so tests can no longer swap the global. The search-mail test has to drive the real composer with a stub $MAILER inside isolated XDG directories. It should pin down two things: the first send reaches the stub with "--utf8 a@example.org", and once the stub is gone the second send counts as one error.